Speech made with the built-in flite voices does not match what the flite program produces for the same text and voice, and it is not repeatable: the same sentence can come out slightly different from one call to the next. I want each flite voice to sound as it does when the flite program speaks it, and the same sentence with the same voice to give identical audio every time. Playback at the spoken sample rate and the word timings must keep working for both the 8 kHz and 16 kHz voices.

Right now speakWithFlite builds a static table that registers all five voices (slt, rms, awb, kal, kal16) the first time it runs. It then synthesises the text, takes the first channel of the wave as floats, passes it through resample from wave->sample_rate to kSpokenRate, trims it, and shifts the token timings by the samples cut. I see two causes of the mismatch. First, registering one flite voice changes how another speaks, and the flite program registers only the voice it uses, so registering everything up front gives different audio. Second, flite draws noise from rand(), and nothing seeds it before synthesis. Each call therefore continues wherever the C generator happens to be.

For the first cause, I am replacing the voice table with a table of register functions and a second, lazily filled cache of voices. A voice is registered only when someone asks for it, and only once. This is as close to the flite program as I can get while staying in one process. If two voices are used in one session, the second one still registers after the first. That is unavoidable here, but it is no worse than now. Unknown names and a failed flite_init still return an empty Spoken. A null from a register function also returns empty, and that null stays cached, so it is not retried. For the second cause, I call std::srand(1) just before flite_synth_text, so each sentence starts from the state of a fresh process. That needs cstdlib. The cost is that it resets the global rand state for anything else in the program that uses it.

I am also dropping the call to resample here and using plain linear interpolation, stepping by sample_rate / kSpokenRate. If kSpokenRate is 16 kHz, as the comment suggests, a 16 kHz voice then passes through sample for sample, and the output is not changed by whatever filtering resample probably does. The loop runs while x + 1 < size, so the final input sample is never emitted, and a one-sample wave gives empty speech. I need to check that trim copes with an empty vector.

Tests should check that speaking the same sentence twice gives identical samples and that an unknown voice name gives empty output. For an 8 kHz voice, the output length should be about double the flite sample count. Word timings should still line up after the trim shift.